When live-trend polls and single-register writes share the Modbus master, the exchange times its reply wait from before the request is written. On adapters where the write returns only after a delay, that wait is short by that delay. A slow reply can then count as "no answer" and arrive later as a leftover that seems to belong to the next exchange. The reply timeout should start once the request has actually left. Early bytes should still be rejected as stale, so trend records and write echoes go only to their own request.

Today `exchange` reads the clock before `port_->write` and adds the frame's wire time to get `left`. `receiveReply` uses that one point for two things. First, `earliest = left + wireTime(1.5)` means anything arriving sooner cannot be this request's reply and is passed over. Second, `from = left` is where the reply may begin, and so probably where the TimeOut window opens. The first use is right to take the clock before the write, because the request can't leave the line sooner than that. The second is wrong when the write blocks or the adapter still holds the frame after the call returns. The window then opens too early, and the reply is cut short by however long the write took.

I'll keep both points and not move the single clock reading to after the write. Moving it would also push `earliest` later. A stale byte from a doubled answer that lands in that stretch would then stop counting as too early, and that is exactly the doubled-trend case. So `exchange` computes the wire time once and passes `left` as before. It also passes a second point, the clock after the write plus the same wire time, as `gone`. `receiveReply` takes `gone` as a new parameter and starts `from` there, while `earliest` stays on `left`. The declaration in the header has to change to match, and the comment should say the timeout counts from when the request is gone.

A test should put trend polls and writes through one master. With a trend answer sent twice, the next records must continue from the last counter, not repeat it, and the error count must stay empty. With a write echo sent late, that write fails, and the following write to another address succeeds with both registers holding their own values. The speed report could also print the last error when failures are counted, to make regressions easier to diagnose.